The command-line `scan` subcommand can only print its results as tab-separated text on standard output. Anyone who wants the printed quote, the A4 document the desktop app produces, has to open the GUI and do it by hand, so batch and scripted quoting stop short of the thing the customer actually gets. I want `pixtally-cli scan` to accept `--format pdf` and write that quote to a file given with `--output FILE`. It should optionally take the customer's name and a note for under the totals. Asking for pdf without an output file should be a clear usage error.

Today RunScan builds its option set with recursive, unit, price, the two decimal options, merge, alert-below, format and help. It rejects any format value other than "tsv", and after the scan loop and progress bar it unconditionally calls PrintTable(table). If low-resolution marking is on, it also counts coloured rows and reports that count on stderr. So format exists as an option but has only one accepted value. That makes it the natural place to hang a second output kind, rather than adding a separate subcommand or a standalone --pdf switch.

I'll add three value options. --output takes a file path, and --customer and --note take free text for the quote. All are registered in the same addOptions call. Validation happens before any settings or scanning work: compute a pdf flag from the format value, keep the "unknown format" failure for anything that is neither tsv nor pdf, and fail with "--format pdf needs --output FILE" when pdf is chosen without an output path. Writing a binary PDF to stdout would be unfriendly, so a missing path has to be an error and not a fallback. That check goes through the existing fail lambda, so the usage text is printed as for other argument errors.

After scanning, the TSV print is skipped in pdf mode. Stdout stays clean, but the low-resolution summary still goes to stderr in both modes because it sits between the two branches. The actual rendering belongs elsewhere. I'll add a cli/pdf_output.h with WritePdfOutput(table, path, customer, note), and RunScan returns its result directly as the exit code. That helper probably needs to reuse whatever the GUI uses for the printed quote layout, and it has to report failures to open or write the file itself. I still need to look at how the desktop print path is structured and whether it can run without a widget context. When customer or note aren't set, the values are empty strings, and the helper must treat those as "omit". Passing --output, --customer or --note with tsv is silently ignored. That seems acceptable, though worth noting.

The help text for kScanCommand has to list tsv|pdf and describe the three new options, keeping the existing column alignment.

Tests should pin down several things. --format pdf without --output fails with the new message and a nonzero status. An unknown format still fails as before. --format pdf with --output produces a non-empty file beginning with a PDF header and writes nothing to stdout. The low-resolution count still appears on stderr in pdf mode. An unwritable output path gives a nonzero exit.